Each piece of code handles the smoothing criterion (iterated residual, UBRE, GCV) separately. The analysis settings store it untyped, and the run report and the Python binding each keep their own name mapping. I want one consistent definition so the settings, fitting, report and binding always agree on criteria and their names.

Today `Fit` builds its `spline::SmoothingChoice` by casting `a.SmoothingCriterion` to `spline::Criterion` with `static_cast`. The setting is not held as a criterion, so any value the cast accepts passes through unchecked. The report's `CriterionName` has its own switch that maps anything other than Ubre or Gcv to "residual". The Python binding has a chained ternary that maps strings to kinds. Three places encode the same knowledge and could drift apart.

I'll make the analysis setting hold the criterion directly, probably through a shared config header, so `Fit` passes it into the choice without a cast. The report can then ask that shared place for the name. I prefer this to keeping the cast and adding a range check at the call site, because the other call sites need the names too. Whatever parses the setting from input probably needs updating to produce the typed value, and that still needs a look. Tests should check that each criterion round-trips through the settings, that the report prints "fixed" when `FixedP` is set, and that a fit with each criterion behaves as before.